Today the rclone check only asks whether `rclone version` runs. It accepts any version, even one too old for what sync needs. The check should also require a minimum rclone version. It should also stop trusting a saved "probe passed" record that was written when a different requirement was in force. Otherwise an old binary that passed a looser check is still accepted after the requirement goes up.

The function probed_file_identity builds the text that a stored probe result is keyed on. That text is the fixed "rclone version ok" line, then the resolved binary's device, inode, size, mtime and ctime, then its path. A probe record holds for as long as this text does not change. Now rclone_version_works parses the reported version and compares it with kMinRcloneVersion. Because the identity never mentions any requirement, a record written by the old check, which only asked for a successful exit, still matches the same unchanged file. The stricter test would then never run on that file.

I could version the record file separately or clear it on upgrade. Folding the required major.minor into the header line is simpler, and it makes any later change to kMinRcloneVersion invalidate old records automatically. The header becomes "rclone version >= M.N ok", built from the constant's major and minor. A test should pin down two things. First, a record made under a different header no longer vouches for the binary. Second, the identity text still changes whenever the file's stat fields change.